The drawing interface header mixes long single lines with wrapped ones. The tBitmap constructor and its At and Set accessors, and the RoundRect, DrawBitmap and DrawText declarations in Canvas, each sit on one line well past 100 columns. The comment after kTextNoPrefix has irregular spacing, and there is a stray extra blank line before the namespace closes. Other sources in the project are being brought to the same layout. This header should match: lines of at most 100 columns, wrapped the way the formatter wraps them, with no change to any declaration, signature or behaviour.

In this header, tBitmap's constructor, At and Set are written as one-liners. The index expressions with their repeated static_cast<std::size_t> push them far past 100 columns. In Canvas, the RoundRect, DrawBitmap and DrawText pure virtuals are also single long lines. The rest of the header already fits: FillRect, FrameRect, MeasureText, Empty and the enum values. The kTextNoPrefix comment has three spaces before the slashes. There are also two blank lines between the end of Canvas and the closing of dux::platform.

The need is purely about consistency. The overrides in MemoryCanvas, the comparison test, the colour helpers and the glyph code are getting the same wrapping at the same width. If this header kept its old layout, a formatter run would keep flagging it, and any later edit would drag in unrelated whitespace noise. I want the output to be exactly what the formatter produces. That means the constructor's initializer list goes one member per line after a leading colon. At and Set become braced bodies with the index expression broken after the plus sign and aligned under the opening bracket. The virtuals wrap their trailing parameters under the first parameter. A trailing comment gets two spaces before the two slashes. Hand-wrapping in some other style would only be undone by the next run.

Nothing semantic may move. The member order in the initializer list (width, height, pixels) has to stay as it is, so initialization order and the size computation are unchanged. The casts and the y * width + x indexing stay character-for-character the same apart from line breaks. Parameter names, defaults, the std::optional<Color> types, pure-virtual markers and the comments above each method remain as they are. Empty() already fits and is left alone. The enum's numeric values are untouched; only the comment spacing changes.

Since this is whitespace only, no new test is warranted. The existing tests, including the GDI-versus-memory pixel comparison, should build and pass exactly as before. The real check is that a formatter pass over the file reports no further changes. It is also worth confirming that derived classes still match the signatures of the reflowed virtuals, which they will, because no token changes.